Legacy codec options have to be translated to modern options on one particular codec store, for example only the video encoder. Today, setting an option searches every store in turn, so a translated option can end up on the wrong codec or be reported as unknown. The setter needs a way to aim an option at a single store.

Right now TAVOptionStores::Set walks the codec stores from osVideo to osAttachment. It calls SetOnCodecStore with StoreTypeFlags[type] for each one and then falls back to the container and other stores, so whichever store answers first wins. TranslateLegacyOption now looks at the target video encoder and can emit settings that belong to one specific codec store. The caller has to be able to say "this store only". I'm adding a trailing onlyStore parameter that defaults to -1, so existing callers keep today's search. When it falls inside osVideo..osAttachment, I try just that store and return UnknownName, InvalidValue or Stored straight away, with no fallback.

I pass 0 as the flags in that targeted path rather than StoreTypeFlags[onlyStore]. The caller has chosen the store explicitly, so I don't want the media-type flag filter to reject the option. Values outside that range behave as before. SetCodecOption forwards s.onlyStore.

Tests should cover four things: a targeted option stored under its own name, an unknown name, a bad value, and the default path staying unchanged.